The date, clock-time and zone-offset formatting code exists twice. The RFC 3339 timestamp writer builds "YYYY-MM-DD", "HH:MM:SS" and "±HH:MM" by hand, and the CSV column writer has its own line-for-line copies of the same steps. The copies can drift apart, and any fix to one must be made again in the other. We want one shared way to render a civil date, a time of day and a UTC offset, used by both writers, with byte-for-byte the same output as today.

Right now appendDateTime converts a day number through CivilDateFromDays and writes year, month and day with appendDigits, then writes hours, minutes and seconds from the seconds within the day. appendZone writes 'Z' in one case, on a condition I still need to read, and otherwise turns offset_seconds into minutes, writes the sign, negates if negative, and prints hours and minutes. In the CSV code, appendDay, appendClock and the file-local appendOffset in the anonymous namespace repeat these same sequences. Within those sequences the only differences are cosmetic: one writes `(secs / 60) % 60` and the other `secs / 60 % 60`, which evaluate the same, and the offset variable is named `minutes` in one and `offset_minutes` in the other.

I will put three public helpers next to CivilDateFromDays: AppendCivilDate(out, days), AppendClockTime(out, seconds) and AppendZoneOffset(out, offset_seconds). They sit beside CivilDateFromDays because that function is already shared across files, so the header that declares it is the natural home, and I need to add the declarations there. I keep the formats narrow on purpose. appendDay still adds its trailing space, appendClock still adds the milliseconds, and appendZone keeps its own 'Z' check. The 'Z' choice and the separators belong to each caller, not to the shared pieces. That is why I don't fold appendDateTime itself into a shared function.

The edge cases come along unchanged. Negative offsets still produce '-' followed by the absolute minutes. An offset that is not a whole number of minutes is still cut toward zero by integer division, exactly as before. AppendClockTime assumes a value in [0, 86400), which floorDiv already guarantees in appendDateTime. In the CSV appendClock the value comes from its caller, so that range is worth checking there. Years outside four digits behave however appendDigits handles width, same as now.

Once the CSV file calls AppendZoneOffset, its local appendOffset can go. Tests should pin exact strings: a date before 1970, midnight and 23:59:59, a positive offset, a negative offset, and a zero offset written as "+00:00" through the CSV path.